The test helpers for scratch folders and file reading and writing sit in the global namespace, and the tests that build paths lean on a slash operator that returns a plain string. Each suite also handles awkward setup itself, such as mounting a small file system and unmounting it again. A new suite for publishing generations needs the same helpers. I want one consistent, namespaced helper vocabulary that every suite uses the same way, with path building that reads plainly. The output-folder start-up tests should move onto it without any change to what they check.

The start-up tests build a `StartUp` fixture that holds a `ScratchFolder programFolder` and a profile folder, plus the list of warnings collected by `ensure`. Every path in these tests comes from `ScratchFolder::operator/`, which returns a `std::string`. Every file is written or read through `writeTextFile` and `readTextFile`. The tests cover several cases: creating a missing nested folder silently, leaving an existing folder alone, warning once when a plain file is in the way and recording the default folder in the settings file, keeping other sections of that file, falling back to the default folder when the target cannot be created, and failing with "Unable to write to" when the settings path is a directory.

The shared helper header is being reorganised. `ScratchFolder` and the file helpers move into `vidlume::test`. The slash operator is replaced by a `path` member that takes an optional relative name. The text-file helpers become `writeFile` and `readFile`, because the publishing tests also deal with binary content. The settings-file tests and the new publishing tests already use these names, so this file has to follow or it will stop compiling. Nothing about the behaviour under test changes here. This is purely a move to the new vocabulary.

I prefer `path("vidlume")` to keeping the operator. An operator that looks like `std::filesystem::path` division but yields a string is easy to misread. It is worst inside expressions such as `"...OutPutDir=" + start.profile / "vidlume" + "\n"`, which only works because `/` binds tighter than `+`. A named call makes the string concatenation obvious. For bringing in the helpers, I use `using namespace vidlume::test` rather than one declaration per name, as the settings-file tests do. This file uses several helpers plus the folder type, and the narrower style of the publishing suite buys little here.

I need to check that paths come out exactly as before, because two assertions compare full strings. One is the warning text "Can not create output directory:" followed by the folder. The other is the expected `OutPutDir=` line. The new `path` joins the root and the relative name with a single "/". The old operator used `std::filesystem::path` division, which for these relative, non-empty names produces the same separator and text. Nested names such as "a/b/vidlume" and "plain/out" pass through unchanged. `settingsPath()` keeps the same file name, so the "Unable to write to" message still matches. With an empty argument, `path` returns the root alone, which is what the old no-argument `path()` did.

The scratch folder's destructor also changes. It now detaches any mount it made before removing the tree. It no longer restores owner permissions before removal. None of the tests in this file mount anything or make folders read-only; the unwritable-settings case uses a directory in place of the file. So I don't expect a cleanup difference here. The read-only test in the settings-file suite probably deserves a look, to confirm it cleans up with the new destructor.

The tests should keep pinning down the same things: the number and exact wording of warnings, whether the folder or file exists afterwards, the exact settings-file contents including preserved sections, and the exact error message. If any of these assertions needed rewording beyond the helper renames, that would mean the new path joining differs from the old, and I would treat it as a helper bug, not a test update.